The selection window's words (the greeting, the goodbye and the "…ね。じゃぁ、がんばろう！" confirmation of a chosen course) are typed out twice today: once in the window's source and again, word for word, in the test helpers and in several tests that spell out each full course confirmation. If one copy is reworded or a course caption changes, the two drift apart silently and the tests check text nobody shows. The window and its tests should share one definition of these words, and tests should build the expected confirmation from the course itself.

Right now the window's source keeps Greeting, ChoiceEnding and Goodbye as private file-level constants, and Command1_Click builds the confirmation as the button caption plus ChoiceEnding. The test support header has its own copies of Greeting and Goodbye. The selection-window test holds a table of three full confirmation sentences, one per index, and the program-loop tests type the same sentences inline. There are two sources of truth for the mascot's lines. The confirmation is also the worst case, because the tests hard-code the finished sentence, not how it is made.

I'll move the three strings into the window's header, in a SelectionSays namespace, as inline constants. Then the window and the tests read the same objects. In the test helper, Greeting and Goodbye become references to them. A confirmation(index) helper builds the expected text from Courses[index].caption plus ChoiceEnding. This rests on the button caption coming from Courses, which I should still check. I'd rather not re-export the private constants through some accessor, and I'd rather not keep literal sentences in the tests. Sharing the pieces still lets the test pin down how the text is put together, caption then ending, without copying the words.

The selection test then loops over plain indices {0, 1, 2} instead of the Case table. It compares Label1.Caption against confirmation(index), and the timing, CourseNo probes and unload expectations stay as they are. The program-loop tests at the end button, during the greeting and in the close case during the confirmation switch to confirmation(2), (0) and (1). The header needs QString now, and the test helper needs the Courses and SentakuGamen headers. One thing to watch: the inline references must bind to namespace-scope inline objects, so no dangling or initialisation-order trouble arises when a test file uses them.